Flattening a complex matrix variable to row-major order currently builds a full row-major copy of the matrix every time. This happens when its values are appended, when a bound value is written back through the tape pointer, and when a matrix is flattened. For large matrices, or when values are set often, that temporary allocation and copy is wasted memory and time. The output layout must stay exactly as it is: row-major, with real and imaginary parts interleaved.

Right now `MatrixVariable::append_values`, `MatrixVariable::set_value` (when `bound`) and `flatten_matrix` each build a `RowMajorXcd` from the column-major `Eigen::MatrixXcd`. They then pass its contiguous data to `append_flat` or `write_flat`. That conversion allocates a whole second matrix only to change the traversal order. The flat helpers then walk the complex values and emit a real/imag pair for each one.

I would rather not allocate anything. I'll write two small helpers that loop over rows on the outside and columns on the inside, read `m(i, j)` directly, and emit `.real()` then `.imag()`. One helper pushes into a `std::vector<double>` and the other writes through a raw `double*`, mirroring the existing append/write pair. Reusing `append_flat` with a strided or mapped view would be possible, but it needs contiguous memory, so the copy would come back. Once all three call sites use the new helpers, the `RowMajorXcd` alias has no users and can go. `append_flat` and `write_flat` stay, because the vector variable probably still uses them. Empty matrices need no special case, since the loops simply do nothing. `flatten_matrix` keeps its `reserve` of `2 * m.size()`.

Tests should check that a non-square matrix with distinct real and imaginary parts, say 2×3, flattens to the exact row-major interleaved sequence. They should check the same result through `append_values`, through `set_value` on a bound variable (by reading the tape array back), and through `flatten_matrix`. Zero-row and zero-column matrices should also produce empty output.